The database layer and its tests have drifted from the project's formatting style. Several calls in the knowledge-base queries, the user queries, the schema table definitions and the test tables are wrapped by hand. Some lines run past the line limit, others are broken where the formatter would join them, and one include block is out of order. Running the formatter over these sources should produce no changes, so that whitespace noise stays out of real reviews. Nothing about behaviour, the SQL text or the query parameters should change.

In `list_knowledge_bases` and `get_visible_knowledge_base`, the SQL strings are aligned under the opening parenthesis of `query_all<KnowledgeBase>(conn,` and `query_first<KnowledgeBase>(conn,`. That alignment pushes the long SELECT lines well to the right, probably past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and indent every argument by one continuation level. That puts `conn`, the string pieces and the parameter list `{integer(user_id), integer(user_id)}` or `{text(kb_id), integer(user_id), integer(user_id)}` on their own lines. `delete_document` has the opposite problem. Its `delete_chunks(...)` call is split so that `doc_id` sits alone on a second line. The formatter prefers to break after `auto ids =` and keep the whole call on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to adjust the formatter's settings to accept the current layout. The layouts differ from one call to the next, so no single setting would keep them all. The easier path is to run the formatter over all the affected files and accept its output. The same pass fixes similar spots elsewhere in the database code:
- In the user queries, `get_all_users` gets broken after `conn,` and `get_user_by_username` gets joined.
- In the schema file, `<vector>` moves below `<initializer_list>` so the standard includes are sorted, and the `chunks_table` and `messages_table` initialisers are reflowed.
- In the tests, a template header moves onto one line, several table entries are rewrapped, and a lambda gets split.

I'm doing these together so the tree is clean in a single pass rather than piecemeal.

The real risk in a pure reflow is changing a string literal by accident. Adjacent literals concatenate, so breaking between pieces is harmless, but a piece must not lose or gain a space or a `\n`. I'll check that each SQL fragment keeps its exact characters, including the trailing `\n` on every line but the last of the two visibility queries and the triple closing parenthesis after the EXISTS subquery. The order of bound parameters also has to stay as it is, because the `?` placeholders are positional. The comment above the outer join stays where it is.

The test data matters the same way. The expected schema strings and the table-name list `"users,sqlite_sequence,knowledge_bases,..."` are compared exactly. Reflowing the `chunks_table` and `messages_table` initialisers must keep each column definition as the same separate element, in the same order. Otherwise the generated CREATE TABLE text, and with it the schema test, would change. Moving the `PRAGMA defer_foreign_keys = ON;` literal onto its own line keeps its trailing comment and keeps it concatenated with the following INSERT.

Beyond formatting, no code needs to change. No signatures, includes other than the reorder, or call sites are touched, and moving `<vector>` is safe because the include order of standard headers doesn't affect meaning.

For tests, nothing new is needed because behaviour is unchanged. What pins it down is the existing suite passing untouched: the schema test that compares stored table SQL, the reading-rules tests with their exact error messages, and the user-deletion cases. After that, a second formatter run over these files should report nothing to change.